ServeDirectory's private members and some locals still use snake_case names, such as relay_public_key_ and public_key. Its methods and other members use camelCase. Rename them so the class reads consistently and matches the naming used in the rest of the code, with no change in behaviour.

ServeDirectory's methods are camelCase (relayPublicKey, keyServerApiKey, loadRelayKeys), and so are members like path_ and identities_. The four credential members do not follow this: relay_public_key_, relay_private_key_, key_server_api_key_ and trust_store_password_. Neither do the locals public_key and private_key in loadRelayKeys. The accessors just return these members, so I rename each member to match its accessor with a trailing underscore, for example relayPublicKey_. I also rename the locals to publicKey and privateKey. The public accessor names stay as they are, so callers should be unaffected.

The members are private, so the references to update are probably only in the header and the source file. That covers the constructor assignments from loadToken and the parse in loadRelayKeys. I still need to check that no friend or test touches the old names directly. No new test is needed: the existing build and tests should pass unchanged, and a rename that missed a reference would fail to compile.